The read-ahead code and its neighbours have drifted from the project's formatting conventions. Trailing comments in the AheadFolder and AheadSettings field blocks are padded to a wider column than each group needs. A wait predicate and a function signature are wrapped even though they fit within the line limit. Test case tables are aligned unevenly. The files should match what the formatter produces, so that later real edits show up as clean, minimal diffs.

Nothing here changes behaviour. In AheadFolder, the fields before the "Under the lock" marker and those after "The walk's own" carry their trailing comments at the column of the longest field in the whole struct, which is the condition_variable line. The formatter aligns trailing comments per run of consecutive lines, and the separating comment lines break the runs, so each group should align to its own longest member. Only the first and last groups shift. The middle group, which contains `room`, keeps its alignment. In openAheadFolder, the lambda passed to toWalk.wait is broken over three lines, but the predicate comparing reading.count(place) with 0, or idle with 0, fits on a single continuation line aligned after the opening parenthesis. I collapse it there.

I keep the rest of the read-ahead logic untouched, including the needs/needed handoff and the notify_all before the wait. The same formatting pass applies elsewhere. It rejoins the onEntry signature onto one line, re-pads the AheadSettings comments, and realigns the CleanUpAhead case table columns. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter over these files should produce no further edits.